When a sync tool makes a conflict copy of one of our encrypted containers, the copy gets a name like "… (Alice's conflicted copy …).kbxf". If I rename that copy inside the app to give it a proper name, it keeps the conflict file name on disk. The app then goes on treating it as a conflict copy. Renaming a conflict copy should settle it. It should end up as an ordinary container under a normal generated name, showing the new name. The original it was copied from must stay untouched, and undo must still find the renamed file.

Today RenameEntry::renameContainer rewrites the container in place. It calls RenameContainer(path, path, newName, root, true), so the file name on disk never changes. Run builds the undo record on that assumption: for a container, newPath is simply path. That is fine for an ordinary container. For a file whose name marks it as a sync conflict copy, though, the name is exactly what makes the rest of the app (folder check, listings) classify it as a conflict. Keeping the name keeps the classification, even after the user has given it its own original name.

So when ReadSyncConflictName recognises the file name, I want a fresh container name from ContainerName in the same directory and the rewrite sent to that target. The old file is removed only after the new one is whole. If removing the old file fails, I remove the new target and report RenameFileFailed with the detail, so we don't leave two copies behind. The timestamp bump that keeps the metadata from holding a stale record must then apply to the target, not to the old path. renameContainer gains an out-parameter so Run learns the real new path, and Run's newPath default becomes parent + newName, which is still right for folders. I'm not touching the original container at all: its display name stays "memo.txt".

The test encrypts memo.txt twice and renames one copy to a Dropbox-style conflict name beside the first, then syncs metadata. It runs the rename with an UndoHistory and checks several things. The conflict file is gone. The folder holds exactly two files, both ordinary container names. The original still shows memo.txt. The undo record's newPath differs from the original and shows memo-alice.txt. The recorded names include the renamed file and mention no "conflicted copy".